When a new client certificate fails its trial against a peer, every failure is reported as "Access denied", and the refusal comes back as a bare string. A peer that cannot be reached or that times out is reported the same way as a peer that truly refused the pair. The message also always says "the old pair stays", even when the slot had no pair to keep. The wording is built in two places, so certctl install and renew drift apart. The outcome should say what the trial actually came to and what stays behind, in one shared form.

Today this header defines `Trial` as a function that returns a `std::string`, where empty means the pair works. `Install` puts that string into `InstallOutcome::trialRefusal`. When it is not empty, `Install` keeps the certificate pending and sets `AccessDenied`. certctl then builds its own sentence: "does not work against peer: …; the old pair stays, the new one is pending". Renewal builds a similar sentence of its own. The handshake itself lives in certctl as `PeerTrial`, so the lifecycle library cannot describe a failure in its own terms. A string also cannot tell a refusal apart from a trial that simply could not run.

I want the trial to return a structured result instead: a verdict, the words describing it, and a `proven()` test. The result and its TLS implementation belong in the lifecycle layer, so both commands can use them. `InstallOutcome` carries that result, and `RenewalOutcome` gets one as well.

When the trial does not prove the pair, `Install` writes `error` itself from the trial's words. It asks the manager whether a current client certificate exists, and says "the old pair stays" only when one does; otherwise it says "the slot stays empty". The code becomes `UnspecifiedError`, because an unproven pair is not necessarily a denial. Renewal makes the same old-pair or empty-slot distinction, using its current certificate.

`Trial` and `ChooseTrial` move out of this header, probably into the new trial header, and their call sites need checking. certctl install only appends its retry hint to `outcome.error`. The renewal tests should pin the new wording, "peer.test:443 refused the new pair; the old pair stays", and the install path needs a case with an empty slot.